The local scan file named with "-l:" (and the scan-file part of "-o:") accepts names that Windows treats as devices or refuses outright. "-l:COM1", "aux", "CON", "nul .txt" or "com9.xsf" send the whole scan to a device. Names with < > | * ? ", control characters, or longer than a file name may be are rejected only when the file is written, after the scan has already run. The run should stop before scanning, with "Invalid value for parameter -l: <value>" and exit code -1, whether or not a folder is given.

Today the "-l:" parser already refuses a few malformed paths, such as a folder ending in "\.", "\ " or "\..". It takes the final component as the file name without asking whether Windows can store it. The reserved device names are mapped by the system no matter which folder they sit in. They are matched in any case, with any extension, and with trailing dots or blanks, so "COM1.", "Prn.a.b" and "nul .txt" all count. Bad characters and overlong names surface only when the file is created, which is after the expensive part is done.

I want one shared check on a single wide-form name component, for devices and for storable names, and both "-l:" and "-o:" should use it. I don't want to probe by opening the path, because opening COM1 would touch the device. The check must run on the name as it will actually be stored, with ".xsf" appended. That is why 251 characters pass (255 with the extension) and 252 fail, for both options. If validation fails, nothing may be assigned first: m_LocalScanFileName stays "local$", m_LocalScanFolder stays empty, parsing still returns rc 0, and m_ResultCode becomes -1.

The non-devices need care. "COM10", "COM0", "console" and "pc1.xsf" must pass, and so must "con1.xsf" with a folder under "-o:". The control characters include tab and \x01. CONIN$ and CONOUT$ count as devices too. A 251-character name inside a temp folder probably pushes the full path past the plain limit. So writing and copying the scan likely need the long-path form, and the temporary ".part" name in the file transfer must be shortened so that it stays within the component limit. Those parts still need a look alongside this.

In the command-line tests I'll pin every case twice, as a bare name and prefixed with a real temp folder. I'll assert rc, the result code, and the untouched defaults on refusal. For "-o:" I'll cover refused values with and without a folder, plus "COM10", "con1.xsf" and the 251 boundary as accepted values. The end-to-end refusal test should check the exact message for the bare device names.